Closing the main window while a search or a database command is running ends the program without asking about an unsaved record. The window also gives no sign that it is waiting. A close that waited for work should still go through the normal unsaved-record question. Until the work ends, the person should see that the close is waiting.

Today OnClose vetoes the close when view_->CloseRequested() reports that a search must return first. Once the search ends, the view calls OnEndProgram, which stores the exit code and destroys the frame through CallAfter. That path skips any question about an unsaved record. It only covers a search, yet a database command probably also has to run to its end. Nothing on screen explains why the window stays open.

I want the frame to stop destroying itself from OnEndProgram, which will only keep the exit code. Once the work has ended, the view will close the frame again through wxGetTopLevelParent(this)->Close(), so OnClose runs a second time. On that second pass CloseRequested is false and the new ConfirmClose check runs, and that check can veto. This keeps one path for every close rather than copying the unsaved-record question into the end-program callback. While the close waits, I set a status text and veto. If the person declines in ConfirmClose, ClosePending is cleared so the mouse and keys work again.

A non-vetoable close still destroys the frame at once. Tests should check three things: a close during a search asks about the unsaved record after the search returns, cancelling that question keeps the window working, and a plain close with no work running still asks.